When no learner has been chosen, the program names the first learner after the account's login name, such as "ann". That is a poor name to show a person when the account has a real one, such as "Ann Lee". The first learner should take the account's full name, else the login name, else "Learner". Anyone whose history is already kept under the login name must go on under that name and not start again from nothing. Opening the progress window at start-up should not pop up a message. Names that differ only in letter case or surrounding spaces should count as the same learner.

Today `PracticeRecord::loginName()` checks the USER, LOGNAME and USERNAME environment variables. On Unix it falls back to `getpwuid`, and as a last resort it returns "Learner". `learner()` is const and returns the "Learner" setting, trimmed, or else that login name. So with nothing chosen, the learner shown and recorded is the bare login. I want the account's full name first. Finding the account's names is a separate job, so I'll move it into a `core/useraccount.h` helper. That drops the `pwd.h`/`unistd.h` includes here, and `loginName()` goes away.

Switching to the full name breaks existing users. Their games sit in the history under the login name, and a new default would quietly start a fresh learner. So the choice has to look at the history. I'll add a static `firstLearner(fullName, login, learners)`. It starts from `UserAccount::firstLearnerName(fullName, login)`. It returns the trimmed login only when the learners hold the login, compared case-insensitively, and do not hold that name. If the history holds both, the full name wins. If it holds only other people, the full name wins too. Keeping it static and taking plain strings lets a test feed it GECOS text and a learner list without touching the real account or a file.

`learner()` now needs the history, so it can no longer be const. It also should not work the answer out again on every call, so I'll cache the result in `m_firstLearner`. One snag is that opening the history may have something to tell, such as a damaged file set aside. `learner()` should stay quiet and leave that to whoever asked or to the next call that tells. That matters for the progress window, which fills its list at start-up through `learners()`. `learners()` calls `tell()` and then `learner()`. I'll give it a `Telling` argument, `Now` by default and `Later` to hold the message back, so start-up shows no box. The window's caller probably has to pass `Later`, and that still needs a look.

Matching is loose in some places and strict in others. `forgetHistory` compares case-insensitively but does not trim. `record` compares `m_gameLearner != name` exactly, so a name differing only in case would split a game in two. I'll add a `sameName` helper that trims and ignores case, and use it in both places. The history then counts as one learner whatever the case and the spaces around the name.

Edge cases for the name itself include a GECOS field with the room and phone after commas, where only the first field counts. An "&" stands for the login name with a capital, so "& Lee" with login "ann" gives "Ann Lee". Empty or blank fields fall back to the login, and with neither name we get "Learner". For the history check, "ANN" in the list must keep "ann".

Tests that used `PracticeRecord::loginName()` switch to `UserAccount::firstLearnerName()`. These are the learner-in-use rows and the progress window tests that record games and read the combo box, the prompt and the setting. A new data-driven `firstLearner` test should pin down the full name, the ampersand, no full name, empty fields, neither name, a history holding the login in other case, a history holding both names, and a history holding only others.